Converting a large batch of hOCR or ALTO files is slow. Each file is parsed on the main thread, one after another, and only then written, so on a machine with several cores most of them sit idle while the run works through the batch. I want the reading of these markup files to use the cores a run is allowed, so big batches finish sooner. The output must stay exactly the same as today: same page numbers, same order, same error reports, and cancelling or a page number running out must still stop the run as before.

Today `RunConversion` pulls paths one at a time from `files.Next` and decides each file's format with `OcrFormatOfFile`. For hOCR and ALTO it calls `ConvertMarkupFile`, which reads the whole file with `ReadAltoFile` or `ReadHocrFile` into an `OcrFileContext` wired to the writer. Reading, numbering and writing are interleaved on one thread. The parsing is the costly part and does not depend on earlier files, so it is what can move to other threads. The writing has to stay serial, because page numbers come from `nextPageNumber` in file order and the script writer is a single stream.

So I split reading from writing. Worker threads read files ahead into a per-file log of pages instead of a writer. The context gains a log pointer and a cancel flag for this. The main loop then replays each log, in order, into the same context that `ConvertMarkupFile` sets up. The replay must go through the same page calls the builder uses (`StartOcrPage`, `SkipOcrPage`, `WriteOcrBlock` and the rest), so a page read ahead is numbered and written exactly like one read in place. That includes `StartOcrPage` returning false and setting `stopped` when a page number runs out. I considered parallelising whole conversions per file, but numbering and the single writer rule that out. Replay keeps all order-dependent logic on the main thread.

`ConvertMarkupFile` gets an optional reader callback. When it is given, the callback is used in place of the direct read; otherwise the old `ReadAltoFile`/`ReadHocrFile` choice stands. Naming, the test-only "** File" message, page counting and the failure reports stay in one place for both paths. The read-ahead needs the whole path list up front, so I drain `files.Next` into a vector before the loop. `files.Count()` is still used for progress, and I need to check that it stays valid once the list is drained. Format comes from the read-ahead when there is one, so the file is not sniffed twice. The thread count is `MarkupReadingThreads()` capped at the number of paths. Below two readers I skip the machinery entirely and the run behaves as it does now.

Each file's slot must be released however its turn ends. The loop returns early on cancellation and on a missing page number, so I use a small scope guard that calls `Done(index)` on destruction. Putting explicit calls at each exit would miss one sooner or later. Released slots let the workers move on. Presumably the read-ahead bounds how far it runs ahead, so memory stays limited; I should confirm that in its implementation. When the run ends early, the cancel flag should let workers abandon files still being read. Work files can sit in the same list; they still go to `ConvertFile`, and the read-ahead should just report their format.

Since every core now runs the parsers, the hot paths in the readers are worth tightening too. The hOCR title parser can reuse one `Title` and feed numbers through a callback instead of building vectors. ALTO attributes can be gathered in one pass, keeping the first of any duplicate, the way the old per-name lookup did. Whole numbers can be parsed without `from_chars`. All of this must give the same values as before.

Tests should compare the output byte for byte with and without read-ahead on multi-page hOCR and ALTO batches mixed with work files. They should cover a page number running out partway through, with the same "page number not specified" report and stop. They should cover cancellation mid-run, with no hang and no leaked threads, and a single-file run taking the old path. The parser changes need cases with duplicate attributes, signs, decimals and exponents.